Audit files can be lost when two Larkspin instances write one in the same minute. The audit writer looks for a free name ("stamp label", then "stamp label 2", and so on) and then writes it. Between that check and the write, another process can create the same name, and the second write silently replaces the first audit. Audits are records that should never be overwritten. When a name is taken, even by a file that appeared a moment earlier, the write must leave that file alone and the writer should move on to the next number.

Today writeData checks that the path is absolute and does not end in a slash. It then creates a private temporary file beside the target with mkostemp, sets it to 0600, writes and fsyncs it, and calls rename onto the target. After that it fsyncs the folder. rename always replaces, which is what callers of writeData want: a reader sees the old file or the new one. But writeAudit picks its name with existsNoFollow and then calls writeData. Anything that creates that name in between gets clobbered, and the check cannot close that window on its own.

I want the same temporary-file-and-fsync path, but with a final step that refuses an existing name without racing. renameat2 with RENAME_NOREPLACE does exactly that in one step, and it fails with EEXIST when the name is taken. The alternative would be opening the target with O_CREAT|O_EXCL and writing into it directly. That would leave a half-written audit visible under its real name, and it would lose the atomicity writeData already gives. So I will pull the body into a private writeAtomically(path, bytes, replace). writeData keeps its bool result by checking for Written. A new writeNewData returns a three-way outcome (Written, Exists, Failed), because the caller has to tell "try the next number" apart from a real failure. Exists only comes from a refused rename with errno EEXIST; every other error is Failed. The temporary file is unlinked in both cases. I need to take errno right after renameat2, before unlink can change it.

writeAudit then becomes a bounded loop. It takes the stamp once, tries n from 1 below 10000, skips names that existsNoFollow already sees, continues on Exists, and stops on Failed. The old separate chmod goes away, since the temporary file is already 0600 before the rename. The header needs the enum and declaration. RENAME_NOREPLACE probably needs the cstdio include; whether the libc in use actually exposes renameat2 still needs a look.

A test should pin down several things. A taken name gives Exists and keeps its old contents. A free name gives Written with mode 0600. A missing folder gives Failed. No temporary file is left behind after a refused write.